In the settings panel, the "Current Range" block looks cramped against the top of its 260×248 container. The title sits at y=5, and the framed panel below it starts at y=45 and runs to y=235. In the Type A / Type B selector, the radio button labels can get clipped inside their 70-pixel-wide boxes. The title and panel should sit lower and fill the container, and both labels should show in full.

In setupSettingsPanel, widget_5 is fixed at 260×248. DevelopMode_2 is placed at {0, 5, 250, 30}, and ADC_layout_2 at {0, 45, 250, 190}, so the frame ends at 235 and leaves unused space at the bottom. I am moving the title down to y=25 so it ends at 55. The frame then starts at 62 with height 184, ending at 246, just inside the 248 limit. That height stays within the existing minimum of 150 and maximum of 200, so those constraints can stay as they are. Whatever is placed inside ADC_layout_2 uses frame-relative coordinates, but the frame is now 6 pixels shorter, so its contents probably need a look to confirm nothing overruns the new height.

radioSCAN and radioGOA are fixed at 70 pixels wide. With the inherited font, the indicator plus "Type A" or "Type B" may not fit. I could widen the geometry, but pushButton_switch starts at x=110, so the room to grow is limited. Setting the point size to 10 on each button's own font keeps the layout untouched. I copy the button's current font and change only the size, so family and weight are preserved. I apply it in a small loop so both buttons stay consistent. The thing to check is that the full label text fits within the 70-pixel width at the platform's DPI.